A player character today cannot load its model in the background. The player class has no staged loading: nothing shows while the model is being built, the build cannot run on the character loader's thread, and a part's mesh levels cannot come back from the loader to be applied on the game thread. Equipment changes that arrive before the model is ready have nowhere to wait. Players should appear with a placeholder, get their model built off the game thread while out of the scene, and be completed, with pending equipment replayed, at the next frame. This matters so that crowded zones don't stall the game thread.

Right now the player class only stubs out the loading hooks. BGLoading does nothing, and there is no override of InitCharacter, LoadCharacterData, PostBGLoading or the additional and second loading stages. The base class's InitCharacter takes no node. Its background and additional loading flags are plain bytes, which is fine while everything runs on one thread but wrong once a loader thread writes them. The part code already accepts a player, a background flag and a request flag in AttachMeshBasicNode, but it ignores them and loads the whole mesh synchronously.

So the need is a staged pipeline with a clear split between threads. The game thread creates a placeholder, "DUMMY_MODEL" below the node drawn blended at alpha 80, and queues the work. The loader thread builds the model while the node is cut out of the scene, so nothing draws a half-built tree. The game thread then finishes in UpdateFrame, runs CompleteLoadCharacter, and puts the node back. I keep the parent the node was cut from as a weak QelNodeRef rather than a raw pointer, because the scene may be torn down before the completion runs. Without the loader, or when asked not to use it, LoadCharacterData builds the model at once on the calling thread. The completion still waits for the next UpdateFrame, so callers see one order either way. I prefer that to a second, immediate completion path that would drift from the queued one.

Every flag the loader writes and the game thread reads becomes atomic: model loading, simple model, texture loading, completion pending, textures loaded, node cut out, and the load tick. In the base class I also make m_bBgLoading and m_bAdditionalLoading atomic, and InitCharacter(QelSceneNode*) now binds m_pCharNode. Every other character subclass's override therefore has to change its signature, and those still need a look.

Part loads come back as PendingPartLoad records in a deque. Each holds the loaded mesh group, the part, and, for the first load of a batch, the model's textures kept loaded until the completion. CompleteAdditionalLoadCharacter drains the deque on the game thread. Request ids come from a process-wide counter, so request names don't collide between players. Once the loader has made its record, the id's entry in m_PendingRequests is set to kPartLoadDone, and a second load of the same key is dropped. Requests find the player by key through a zone lookup, which can be overridden per player for tests. SwitchToSimpleModel is the one place the game thread may block on the loader, while a part load runs. I want that kept explicit and single.

Equipment received before completion goes into m_PendingEquip and is replayed by the completion. A later record supersedes an earlier one when both are helmet records, or when they share the put-on byte and slot. DeactivateSupersededEquip clears the active byte of the superseded ones, so replay does not flicker through stale gear. ReleaseCharacter has the parts let go of the model's nodes before the model itself goes. ClearCharacter returns the player to its created state for reuse. The toe nodes become QelNode, since they may be bone nodes and not scene nodes.

Tests should pin down several things. The synchronous build completes only at the next UpdateFrame. A queued build keeps the node out of the scene until completion. A player removed from the lookup while the loader is held makes the request a no-op. The skeletons without DB_LH or without any hand bones must not break the hand nodes. The order of pending part loads and the dropping of duplicate keys need checks. Superseded equipment must be deactivated, and a cleared player must load again cleanly.